When a user cancels an import while the worker is still opening the storage (a slow disk, or a rebuild finishing first), the cancel has no visible effect in the log. Nothing records that a run began or that it was stopped. A cancel that arrives while a folder's statuses are being read from a long import list does not stop the scan before its first file either. Both waits should respect a cancel. The run should end stopped, log its start line and "DISTURB IMPORT", and keep everything it stored before. Tests should be able to pin this down.

Today Begin opens the session with a stop check and returns true. The first Step calls RunImport, which writes the mode's start line inside its switch and then scans. If a cancel lands while OpenSession is still running, the worker probably never reaches its first step. End only closes the session, so the log shows neither a start nor a disturb line, and the user can't tell from the log that the run was cancelled. In ScanFolder, GetStatusesUnder can take long on a big list, and nothing looks at IsStopRequested afterwards. The scan goes on to its first file even though a cancel is pending.

I'll move the start line out of the switch into a LogStart helper keyed on mode_. It returns false for an unknown mode so that nothing is written there. RunImport sets ranImport_ first and then calls it. Begin clears ranImport_. End checks whether no step ran and a stop is requested. In that case it writes the start line through LogStart and then LOG_DISTURB_IMPORT, so the log reads the same as for a run stopped mid-way. Guarding the disturb line on LogStart's result keeps an unknown mode from logging a bare disturb. I prefer this to having Begin return false: I still want End to run its usual path and close the session. Any later step is already covered by RunImport's own logging.

In ScanFolder, right after the statuses are read, I return false when a stop is requested. That is before any file has been touched and before the progress count. What earlier folders stored stays committed, as Cancel's contract already says. The header comment on Cancel needs to mention these two new points.

To test this without slow disks, I add a lookIn_ callback set by SetLookIn. It is called with "opened" after OpenSession and with "listed" after the statuses are read. A test can hold the worker there, call Cancel, and release it from the wait hook. I'll factor the existing hold-cancel-release sequence into a fixture helper, CancelOnceHeld. It asserts that the worker is idle and that the log starts with "START MANUAL IMPORT" and ends with "DISTURB IMPORT". I'll reuse it for the first-moments test and for the new case. In the new case, a folder holds a file listed before a sub-folder that holds another, so the test can check that the stored files are kept and the next one is never begun, both at "opened" and at "listed".